Field labels in the tariff editor and the other editors and dialogs take their captions from the UI text table. A caption that happens to look like markup, for example one containing angle brackets, is drawn as formatting instead of as written. Labels should always show their text literally.

In TFormTarif the three captions LabelBezeichnung, LabelFormelGewicht and LabelBeschreibung are built with a plain `new QLabel(UiText(...), page)`. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. These strings come from UiText and can be translated, so I do not control whether one looks like HTML. The same pattern appears in the zone, forwarder, country, package, fee, price-wizard and calculation screens. The price progress dialog also uses a default label. Setting the text format after each construction would spread the same two lines everywhere. Instead I want one shared helper in a small ui header that builds a QLabel fixed to plain text, and every one of these sites should call it. For QProgressDialog, I hand it such a label through setLabel.

The buddies must keep working. Each label still gets setBuddy, and the & mnemonics in the captions still need to act as shortcuts under plain-text format. That needs a check. A test should set a caption containing something like "<b>x</b>" and confirm the label's textFormat is plain, so the text appears literally. It should also confirm that the mnemonic still moves focus to the buddy.